Saving over a file the user has made read-only is refused only when the document is saved, and not when the atomic writer is called from anywhere else. Running as root also slips past it, because the permission check never binds the superuser. Every write to a read-only file should be refused, whoever runs the program, so that a locked file keeps its contents.

At present CRotamapDoc::OnSaveDocument checks for a read-only target before it calls pud::writeFileAtomically. If the file exists and access with W_OK fails, it sets lastError_ and returns false. The check sits in the wrong place. The writer creates a temporary file with mkstemp and renames it over the target, and a rename replaces a file regardless of that file's mode bits. So any other caller of the writer overwrites read-only files. For root, access always succeeds, and the document test has to skip itself with geteuid.

I am moving the refusal into writeFileAtomically, ahead of mkstemp, and returning Failure::Open with a "read-only" message. To cover the superuser, I stat the target and refuse when none of its write bits (0222) are set. The access test stays as well, for ordinary users. A missing file makes stat fail, so new files still get written. With that in place, the document check and its unistd include can go, the GTEST_SKIP in the document test can go, and a file-io test should pin down that a file made owner-read-only is refused with Open and that its byte stays unchanged.